Several accounting source files each carry their own private copy of the same small helper that reads a row cell's text into a fresh string and returns it. The double-entry account-row analysis and the account-row hook are among them. The copies are identical today, but nothing keeps them that way, and every new caller has to copy the helper again. I'd like reading a cell's text by value to be something a row record can do for itself, so each file drops its private copy. Behaviour has to stay exactly the same, including balances, currency conversion and fixed-rate handling.

In the double-entry logic, this file defines an anonymous-namespace `Cell(const RowRecord&, int)`. It builds an empty `CStringW`, calls `row.GetCellText(column, text)` and returns the string. `AnalyseAccountRow` uses it for the BClass column and, when `properties.multiCurrency` is set, for the currency, opening-in-currency and balance-in-currency columns. Inside the currency branch it reads the rate row's multiplier, current rate, opening rate and fixed-rate flag. `AccountRowHook` uses it to pull the debit and credit columns, in base and foreign currency, out of the stored row before passing them to `AddMovements`. The VAT calculation, the movement base class and the transaction analysis each hold a byte-for-byte copy of the same helper.

The need is only the duplication. The helper is really a property of the row: give me this column's text. So it belongs on `RowRecord` as a const member, which I'll call `CellText(int column)`. It should return the string, following the same contract as `GetCellText` into an empty string. Once it exists, every copy of `Cell` goes, and call sites read `rowData.CellText(kBClassColumn)` or `stored->CellText(kDebitColumn)`. The other option the code suggests is to keep one free `Cell` function in a shared header. I prefer the member: it lives next to `GetCellText`, it needs no extra include in each user, and a call on a pointer such as `stored` reads naturally without dereferencing it. Whatever name I pick, every file that had the helper has to switch at once, or the build breaks where the local copy disappears.

The semantics must not move. Each replacement has to produce the same `CStringW` the helper did. This matters where the result feeds straight into a decision. `out.fixedRate` comes from `HasText()` on the fixed-rate cell, and `out.noBClass` depends on whether the BClass text is empty. If the member ever returned something other than what `GetCellText` writes into an empty string, those flags would change silently. `rateRow` is a local non-const `RowRecord` that is later written with `SetCellText` when the rate is fixed. Calling a const member on it is fine, and the order stays the same: read the current rate first, then overwrite the opening-rate cell. In the hook, `stored` is a pointer, so the calls go through `->`. Some of those lines grow past the line limit and need rewrapping, but the arguments to `AddMovements` and the formats passed (`format`, `properties.currencyFormat`) stay the same.

Because the helper returns by value, each call still builds a fresh string, exactly as now. I won't try to optimise allocation here. Neighbouring files may reuse buffers for recheck speed, but this file only needs the mechanical swap.

Elsewhere, `RowRecord.h` needs the new member, and I need to check its const-correctness. The other three files need their local `Cell` removed and their calls converted. `TipoMovBase::AnalyseCommon` can then take a `const RowRecord&`, since it only reads. I also have to make sure no other translation unit still defines a `Cell` that it expects to find.

A test should run an account table through `AnalyseAccountRow` and `AccountRowHook` and pin the results. One case has no multi-currency, where balance equals opening plus debit minus credit. Another is multi-currency with the account in the base currency, where rounding goes to the basic decimals. A third uses a foreign currency with a fixed rate, where the opening rate is copied from the current rate and written back to the rate row. The last covers an ordinary account with no BClass but with a balance, which must still be flagged. The values should be identical before and after.